The per-idle routine that lets the GUI host handle its input and drawing and then dispatches queued framework events lives inside AEffGUIEditor::idle. Other editors that get idle calls from their hosts need the same pumping. They should be able to trigger it without copying the three calls or pulling in the PowerPlant host headers themselves.

Right now AEffGUIEditor::idle returns early when frame is null. Otherwise it calls PP::GetHost().ProcessEvents(0), then LEventDispatcher::DispatchQueuedEvents(), then PP::RunDeferredWork(). To do that it has to include Host.h, LEventDispatcher.h and UDeferred.h. Any other editor wanting the same behaviour would have to duplicate the sequence and the includes, and each copy could drift on order or arguments. I'll move the sequence into one free function, PumpGuiHost, declared in the VSTGUI header and defined in the FLTK host file next to CFrame, which already talks to the host.

The order has to stay the same: host events first, then queued dispatch, then deferred work, with ProcessEvents still given 0. The frame check is editor state, so it stays in the caller. AEffGUIEditor::idle becomes a guarded call, and its now-unused includes go. The FLTK file has to include LEventDispatcher.h and UDeferred.h. It probably gets PP::GetHost from its existing host headers, but I should confirm that. A test should check that idle with a null frame does nothing, and that with a frame it runs all three steps in that order.